The converter window can't yet add files, start or stop a run, or show results usefully. The end-of-run message should say if the run was stopped or if some tasks failed, not just "finished". Output folders that are empty or too long for a file name should be caught before a run. The Source column should show only the file name.

The header already holds small pure helpers that decide what the window shows, such as FileNumberText, which turns the task count into decimal text. The dialog is now getting its buttons, drag-and-drop, cell formatting and real runs wired up. It needs three more decisions, and I want them here as testable free functions rather than buried in CConverterDlg handlers. RunEndText has to check stopped before anything else, so a run that was cut short never reads as "Converting Finished". With no failures it keeps the plain "  Converting Finished  " text. Otherwise it gives failed of converted and points to app\log.txt for the reasons.

CheckOutputFolderText returns a three-state enum, so the caller can word the empty case and the too-long case differently. The limit is 260 minus the terminator and room for a backslash plus the longest output file name. SourceColumnText cuts after the last backslash and returns the whole path when there is none. Tests should pin down the stopped case winning over a nonzero failed count, the exact boundary of the folder length, and a path without a backslash.